The two system-drive implementations each keep their own record of what Flush must make durable, and the rules differ. On Windows, a file that was written and then sent to the trash stays listed for flushing. I want one shared, case-aware record with the same rules on every platform.

Right now the Windows State keeps two maps, dirtyFiles and dirtyFolders, keyed by upper-case path, and updates them with Written, Changed and Renamed. RemoveFile erases the file by hand before calling Changed. MoveToTrash calls only Changed, so a recycled file that was written stays in dirtyFiles, and Flush probably tries to open a path that no longer exists. The other platform keeps its own dirtyDirs set and NoteCreated/NoteRemoved helpers. I want a single Unflushed object on State, built with the separator and case folding (for Windows, '\\' and ignoring case). It will offer Written, Data, Changed, Removed, Renamed, FolderChanged, Files, Folders and Clear. Then every caller goes through state_->unflushed, including ReplaceUnlessOpen's two rename paths, MoveToTrash (which becomes Removed) and WinFile's close. The other platform's Flush will also clear only after SyncEach, so a failure leaves the record to retry.

Tests should pin down a few cases. Removing or trashing a written file drops it from Files but keeps its folder. A rename carries a dirty file to its new name, and paths that differ only in case collapse on Windows.